When someone cuts a clip from the marked In/Out range in the search window, the result they get back says nothing useful. The outcome names no pairs, so the end message and the folder to open say nothing about the clip. The user should learn whether the clip finished. If it did, they should see how many files it wrote, how big they are and where they went. If it did not, they should see why, and how far into the recording it got.

Today CBackupTransfer has two constructors. One writes pairs through CBackupWriter. The other takes any ITransferWriter, such as a clip writer. When the writer thread ends, the outcome is filled in under m_lock. For pairs it copies m_pPairs->Pairs(). For a clip it records only the byte counts. So BackupFolder returns an empty path for a clip, and BackupEndText reports "0 pairs".

I'll give BackupOutcome a clip flag, the clip's folder, the files it finished, and the latest recorded microsecond reached, with -1 meaning nothing. The writer constructor gains a folder argument that defaults to empty, so existing callers still compile. The thread fills these fields from the writer's FinishedFiles() and LatestMicros(). That means ITransferWriter probably needs both queries, which still needs a look. I carry the folder in the transfer rather than asking the writer for it, because the caller (ClipMarks' dialog) already picks it.

The end text then branches on clip. A clip counts as done only when it did not fail, ended kDone, and has at least one file; otherwise it reports the reason and the time it reached. BackupFolder returns the clip folder only if files exist. The clip fields are set under the same lock as the rest. A test should cover three cases: the clip and pair branches of BackupFolder, the done text with file counts, and the stopped or interrupted texts with and without latestMicros.